Each editor describes its browse grid as loose positional tuples, with width and editability kept as separate top-level fields. Reading `{..., 0, true}` says little about intent. Grid settings should live together and read clearly, with hidden columns named as such, so editor descriptions are easier to read and maintain.

Today frmLoan's describe() sets d.grid to a list of brace tuples: a caption, a bound column, a width in twips and a hidden flag. The grid width sits beside it as d.gridWidthTwips. The hidden LoanInfo column appears only as a trailing "0, true", which is easy to misread. The grid model is gaining a way to lay columns out anew, and GridColumn is moving into the editor description. So the grid's columns, width and editable flag belong in one grouped structure, and columns should be built with small helpers that say whether they are visible.

I rewrite frmLoan to fill d.grid.columns with gridColumn for Property/NickName at 1200 and hiddenColumn for LoanInfo, and to set d.grid.widthTwips to 1900. frmProperty, frmVendor and frmCategory need the same edit. Categories also need editable moved under grid. A test should check that the loan grid still shows one visible column at 1200 twips, keeps LoanInfo hidden, and stays 1900 twips wide.